The JSON property bag test for "a value equal to its default is not stored" also pins details of Variant equality: a distinct but equal font counts as different, and NaN never equals NaN. Those belong to Variant's own tests. The bag test should check only that it compares the way Variant's == does.

Today AValueEqualToItsDefaultIsNotStored has four cases. Boolean true against Integer -1 is not stored, and the text "0" against Integer 0 is stored. The other two are stored as well: a copied font against the shared font it came from, and NaN against NaN. The last two say nothing about the bag. They only show how Variant's == treats font identity and NaN. If Variant's equality is ever refined, this bag test breaks for reasons outside its scope. So I keep the two cases that show the bag's own rule: numbers compare by value across types, and a text never equals a number. I drop the font and NaN cases, and the shared font they needed. A comment will say the bag compares as Variant's == does and point to text_variant_test. I still need to check that the font and NaN behaviour is covered there and add it if it is not.

The same cleanup is happening nearby. The property table test is getting its own SampleValue and SameSetting helpers, with SameSetting comparing fonts by their characteristics rather than through Variant's ==. Its new-instance-stores-nothing test is moving to control_properties_test. Nothing else in this file should need to change. The remaining cases should still show that a stored value is skipped only when == holds against the default.